Saving a finished frame is tangled into the plan executor. One routine writes the file, fills in the FITS header, bumps the image count, logs the image and then starts the next exposure or finishes the plan, reading whatever executor state it needs along the way. The other plan steps, such as the filter change, are being split out into their own units. Saving a frame should likewise stand on its own: write the frame, report the path or the error, and leave the sequencing to the caller. Names, header contents and the never-overwrite rule should stay as they are.

Today `PlanExecutor::saveImage` fetches the camera's last blob itself. It creates the image folder and tries names until a `NewOnly` open succeeds, with attempts from 1 while below 1000. It writes the data and, for a plain ".fits" extension, calls `writeHeader`. It then increments `m_image`, logs an "image" line, and calls `startExposure` or `finish`. Every folder, open, write or naming error goes straight to `fail`. `writeHeader` reads `m_target`, `m_exposureStart`, `m_exposureSeconds`, `m_geometry`, `m_solution`, `m_planPath`, `m_sky` and `m_client`, all members of the executor. So the routine cannot move without dragging the whole executor along.

As the filter step is being cut out against a shared context that offers `plan`, `settings`, `client`, `log`, `fail` and `stepDone`, I want the saver to depend only on that context plus the camera control that ran the exposure. The exposure start, its length and the geometry then come from the camera object's accessors rather than executor fields. The folder comes from the context's `imageFolder()`, and the image index from its `imagesSaved + 1`. The target's coordinates come from `plan.rightAscension` and `plan.declination` instead of `m_target`. That probably means the plan already carries them, which still needs a check.

I take the frame as an argument instead of looking up the last blob. The saver also returns the written path, or an empty string with an `error` out-parameter. The alternative the code suggests is to keep calling `fail` and to keep the count-and-continue tail inside the saver. That would leave the saver deciding the plan's flow, which is the coupling I am removing. With a return value, the camera step (or whoever owns the loop) increments the saved count, logs the "image" line with filter, binning and interval, and chooses between another exposure and completion. Those callers have to change in step, and I must make sure nobody loses the increment or the log line. The saver never increments the count itself.

The edge cases stay the same. An existing name is skipped and the next attempt is tried. A failed open on a path that does not exist is an error carrying the file's error string. A short write or a failed flush is an error. Running out of attempts gives "no free image name in" the folder. A ".fits" extension on data that does not look like FITS is only logged, never fatal. A header update that throws `ImagingError` is logged as "header not completed", and the path is still returned. The filter card still falls back to the wheel's slot name when the plan has none.

The plate solution's WCS is now carried from its geometry to the camera's current geometry. It is still only written when a solution exists, which I express by binding the context's optional to a reference. While moving the header code I also rewrap the long card lines. The cards, their values and their comments stay the same.

Tests should pin down several things. A successful save returns the path in the plan folder and leaves `error` empty. A pre-existing file pushes the name to the next attempt and is left untouched. An uncreatable folder returns empty with the "cannot create the image folder" message. The header's DATE-OBS, EXPTIME and binning match the camera control's values, and AIRMASS is dropped for low targets. The imagesSaved count is unchanged by `save`, and the calling step logs and advances exactly once per frame.